The collector decodes NetFlow v9 and IPFIX templates, but nothing in the main window lets me see which templates each exporter has sent, what fields they hold, or the latest records for one of them. I want a Templates view in the View menu, next to Exporters. It should let me inspect the templates and fields and copy or save the records.

The main form header already declares an Exporters window: a lazily made ExportersWindow pointer, an Exporters1 action in View1, and an Exporters1Click handler. That window is made on first use and kept until the program ends, and closing it only hides it. I'll follow the same pattern for templates. That means a forward-declared TemplatesWindow, a Templates1 action, a Templates1Click slot, and a templatesWindow_ member kept next to exportersWindow_. Building the window once keeps its tree selection and splitter state between openings. Making it on first use avoids reading the catalog until someone asks.

There is a lifetime edge case. The window holds a reference to UDPServer's catalog, and UDPServer is the last member, so it is destroyed first. The destructor therefore has to delete templatesWindow_ before it resets UDPServer. closeEvent must also close it, like the Exporters window. A test should open the window twice and check that both times give the same instance. It should also check that the main form can be destroyed while the window is shown.